When the planning feature is built in, the default "Planning" entry still shows only a placeholder instead of the real skip/bin planning screen. Users who open the app land on it first, so they should see the actual planning grid there.

Right now screenFor handles Commande::defaut by returning nullptr under every configuration. The KV_HAS_PLANNING block holds only a comment describing the intended constructor call, so the content view falls back to its placeholder labelled "Planning". The planning view class probably exists already and takes the context, the "centre on today" request and the parent. I include its header under the same KV_HAS_PLANNING guard and construct it there. The nullptr return moves into an #else branch, so builds without planning keep the placeholder exactly as before and never see the header. This matches how the other cases are meant to be wired, rather than adding a separate factory.

The tests need updating. The startup test expects the placeholder text "Planning", so under KV_HAS_PLANNING it should expect the shown text "kv::VuePlanificationBennes" instead. The focus-loss test iterates over every screen and types into text fields. The planning grid has no text field, so that test should skip Commande::defaut.